The shortcut help sheet (the "?" overlay) is a hand-written list that has drifted from what the keys actually do. It does not follow the user's own bindings either: if screenshot is moved to F2 on the shortcut page, the sheet still shows the old key. Several rows are now wrong. PgUp/PgDown change track, [ and ] change playback speed, S is a screenshot key, and screen recording is missing. The sheet should always show the keys as currently bound, with correct descriptions. Key names should appear as printed on the keyboard (arrows as ←/→) even when Qt's Korean translations are installed.

Today the sheet comes from two static functions, `ShortcutOverlay::leftColumn()` and `rightColumn()`. They build header and row entries from literal key strings, Korean descriptions and matching `QKeyCombination` lists. The key handler works from its own table, so there are two sources of truth. The sheet has fallen behind. "PageUp / Down" is still described as a five-minute seek. "[ / ]" still says chapters. "S" still says stop, with screenshot only noted as Ctrl+S. Nothing on the sheet reacts when a rebindable action is given a different key.

I want the sheet generated from the same binding table the window uses. The overlay gets a `setKeyBindings` pointer and an instance `column(index)` in place of the static pair. It repaints when bindings are set. The rows themselves come from a function on `KeyBindings` that takes a list of entries and a column number, so the text follows whatever is bound. Keeping the static lists and patching strings whenever a binding changes would keep the two copies and just move the drift somewhere else. An overlay constructed without bindings should probably fall back to the default entries, since the row-count check builds a bare `ShortcutOverlay`.

Formatting needs care. The obvious tool is `QKeySequence::toString(QKeySequence::NativeText)`. Once Qt's Korean translations are installed, as the player does, that returns translated names instead of "Left". It also never yields the ← glyph the sheet uses outside macOS. So I format keys myself: arrows as glyphs, PgUp/PgDown, modifiers spelled out. A pair shares its modifier only when both keys carry it. "Shift+← / →" collapses, but after seek_fwd60 moves to Ctrl+J the row must read "Shift+← / Ctrl+J". A rebindable action with fixed alternates puts the bound key first: screenshot shows "S / C / Ctrl+S" by default and "F2 / C / Ctrl+S" when rebound. The `keys` list keeps the same order, because the window test checks the sheet against the handler in both directions.

With the new actions the columns come out at 16 and 22 rows. The right column still ends on "?". The descriptions that change are "화면 캡처 저장", "이전 곡 / 다음 곡", "재생속도 -0.1x / +0.1x" and the new "화면 녹화 시작 / 중지".

Other pieces move with this. The main window has to hand its bindings to the overlay. The key handler should act on bound keys from the start, rather than only once the shortcut page exists and the key differs from its default. The window key tests change accordingly, with PageDown/PageUp switching tracks and screenshot keys saving a file. The shortcut page test no longer rebinds onto a key that conflicts, since conflicts are refused.

The overlay test should pin down several things. The row counts per column come first, along with the exact key strings, their `QKeyCombination` lists including the three screenshot keys, and the corrected descriptions. A second test installs Qt's Korean translations through `ToolkitTranslations::installKorean()`. It first checks that NativeText really is translated, so the test means something. It then checks that the sheet still reads "← / →", "Shift+← / →", "↑ / ↓", "Ctrl+O / Ctrl+U" and "PgUp / PgDown". A third test rebinds screenshot and seek_fwd60 in a copy of the default entries. It expects "F2 / C / Ctrl+S" and "Shift+← / Ctrl+J" to appear and the default screenshot text to be gone.